Saved pictures are fixed-size raster images. They look blurry on high-density screens, on full-screen viewers and in printed worksheets. Users want to save a plot as a larger PNG or as a scalable SVG. The canvas's saved state should keep the drawing as a description that can be painted at any size, not as pixels.

Today the canvas hands out its contents through `snapshot()` as a `QImage`, and the overlay snapshot in the window (`picture2_`) is a `QImage` too. That is why the picture can only ever be a bitmap at its natural size. I am moving the saved state to a `Picture`, which records the lines, dots and texts and can paint them at any scale. It will back the save dialog's PNG and SVG entries, a HiDPI render, and the full-screen viewer. Simply upscaling the stored image would keep the blur, so that route does not help.

In this test file, `clearKeepsTheBackground` now takes `c.picture()` instead of `c.snapshot()`. It still has to prove that `setBackground` restores the line after `clear()`, so `setBackground` probably needs a look to confirm it accepts a `Picture`. The axes test's pixel checks stay as they are, apart from the spacing of their comments.